In the desktop volume controls, the player's sound stream is badly named. Tracks whose tags GStreamer reads show up as "'Title' by 'Artist'". Tracks whose tags it cannot read, such as a WAV with an ID3 chunk, or a file with no tags, or a MIDI file, get a generic or stale name. The stream also does not carry the program's name and icon, so it is hard to tell which player it is.

Each stream should be named by the track's title, with the artist set separately, falling back to the file name when there is no title. The stream should always show Tolvane and its icon, whichever process plays it.

The test file already drives a real player against the sound server and uses `pactl list sink-inputs` through the `corked` helper. That helper finds the block whose `application.process.id` matches the player's pid and pulls out the `Corked:` value. There is no way yet to read any other property of that stream, so nothing checks what the volume controls show. The naming itself lives elsewhere. pulsesink takes whatever title and artist tags flow down to it and sets `media.name` as "'Title' by 'Artist'". When no tags reach it, it leaves the name alone, even though the program's own tag reader knows the track.

On the player side, the sink gets a probe that drops any tag event not marked as ours. Our marked events then go out on the streaming thread: first the artist alone, then the title, so pulsesink never pairs them. Before the tags are read, the title defaults to the file's display name. `stream-properties` set `application.name` to "Tolvane" and `application.icon_name` to "tolvane". The name is sent again after preroll, because a sink taken down to READY makes a new stream. The controller reads the tags and passes title and artist to the worker, but only when the title is not empty.

For the test I need a generic helper, `streamProperty(pid, name)`. It splits the pactl output the same way `corked` does, then matches `name = "(.*)"` inside the block. The name is passed through `QRegularExpression::escape` because property names contain dots, and it is anchored with `\b`. Without the anchor, `media.name` could match inside a longer key ending in the same text, and `application.name` would be less reliable. Like `corked`, it returns empty while there is no stream, which suits `QTRY_COMPARE` polling. I'll keep `corked` as it is rather than rewrite it, since its format (`Corked: no`) differs from the quoted properties.

The test playlist needs four cases. The first is a WAV with an ID3v2 chunk written through TagLib's RIFF::WAV::File, which GStreamer does not read, with a non-ASCII title "Sinus für Anfänger" to check UTF-8 survives the path. The second is an untagged WAV, which should fall back to the file name "02 plain tone.wav". The third is a MIDI file, which is played through a synth element and has no tags, so it too should show "03 tune.mid". The fourth is an MP3 whose ID3v2 tags GStreamer does read, saved with StripOthers. It proves that pulsesink's own "'Square One' by 'Pulse Train'" is suppressed and that `media.artist` is still set. That needs `taglib/wavfile.h`. I'll also move `QImage` into sorted order while touching the includes.

Timing matters. I first wait until the stream is uncorked, with a generous timeout because the player has to start. Then I poll the name, since the tag read is asynchronous and the file name may show first. After each `playerctl next` I poll again. The application name is checked again after a track change, because a new stream after READY must keep its identity. The playlist file is removed first so a saved playlist from an earlier test does not get in the way.

One thing still needs a look. If a process other than the player plays the stream, for instance a worker child, matching by `application.process.id` against `player.pid` could miss it. The existing `corked` helper relies on the same match, so I'll assume the stream's process id reports as the player's. If it does not, both helpers will show it.